A job can ask for an M4B audiobook, but today the tool chain can only produce MP3. Every piece is encoded to its own MP3 and the pieces are joined afterwards. The book's title, authors, cover and chapters are written only by the MP3 tagging step. When the job's format is M4B, the book should come out as a single M4B file. That file should carry the book's metadata and cover, plus chapter marks timed from the audio. Encoding failures should still reach the user as a readable reason, as they do for MP3.

Right now the chain interface has two steps for the end of a book. `wavToMp3` hands a `ToolRun` back to the run, and the run turns a failure into words itself with `EncodeFailureReason`. `tagResult` writes tags and chapters into the finished file, and the run calls it only when `job.tags` is set. In `ToolChain`, `wavToMp3` runs the encoder through a `PassingRunner` with a time limit. When there is more than one piece and chapters are wanted, it measures the MP3's frame samples so `ChapterTiming` can place chapters. Both steps assume MP3, which leaves no place for an M4B.

For M4B I want to write every piece's WAV into one `M4bWriter`, not make piece MP3s and join them. Encoding each piece to AAC on its own and then concatenating would need a join that understands MP4 containers. It would also need a separate tagging pass over the finished file. Streaming into a single writer avoids both. Its sample count also gives exact chapter timing: the samples added by each `appendWav` are that piece's length. So I rename the two virtuals to `encodePiece` and `finishResult`, both format-neutral. `encodePiece` returns `Expected<void>`, and the failure text is built inside the chain, so the run no longer needs to know which tool ran. `encodeMp3` keeps today's behaviour and wraps `EncodeFailureReason(target, encoder)` into a `Problem`.

`encodeM4b` opens the writer lazily at the first piece. It reads `BookTagsFromEpub` into `tags_` only when `job_.tags` is set, and uses empty tags otherwise. It fills the writer's metadata from those tags: title and album, artist and album_artist, genre "Audiobook" only with tags, date, comment and description, copyright from the publisher, and `media_type` 2 for an audiobook. It also sets the language and cover. Errors from creating or appending are prefixed with a short phrase, so the user sees where things went wrong. `startBook` must reset `m4b_`, so that a writer left over from a failed or stopped book does not carry into the next one.

`finishResult` takes on the job of deciding about tags. The run will now call it whenever the result is ok, and the M4B file has to be finished whether or not tags are wanted. For M4B it builds the chapter list from `chapters_.chapters()` with titles cut to `kChapterTitleMax`. It passes an empty list when tags are off, finishes the writer, resets it, and returns `tags_.notes`. If no writer was ever started, it reports that and does not pretend success. For MP3 it returns an empty list when tags are off; otherwise it tags as before.

Other parts have to change to match. The header needs the new members and includes. The run's `pieces` has to send every piece to `partial_` when the book is M4B, and it must skip `join`. `encoded` takes the `Expected<void>`. The tagging call drops its `job.tags` guard. The scripted, prepared and measured test chains need the new signatures, and the scripted one has to carry the tags check that the run no longer does. I also want to check whether anything else calls the old names.

Tests should pin down a few things. An M4B job makes exactly one output file and no piece MP3s or join. Chapter start times follow the per-piece sample counts. With tags off there are no chapters or tag metadata, but the file is still finished. An encode or write failure becomes the book's reason. MP3 books behave exactly as before, including untagged books skipping tagging.